An MP4/QuickTime file that was cut off right after its movie box still reads as whole. Its sample tables point to chunks that are no longer in the file. The reader should report such a file as truncated, so that callers know the media data is missing.

ReadMovie currently parses the movie box, collects samples for the video track and the optional sound track, and sets tracksRead_. It returns whatever status parsing produced. Nothing checks whether the data the sample tables point to is still in the file. A cut after the movie box therefore leaves a well-formed index over missing bytes, and the file is reported as fine.

The tables already hold every chunk offset, so I take the largest offset across all entries in tables_. If it is at or beyond reader_.LogicalLength(), I merge a Truncated status at the logical length, with a message naming the offset. I merge rather than overwrite so that any earlier damage is kept. I only check the start of the last chunk, not its full extent: a cut that removes everything past the index is the case that matters here. A file with no chunk offsets leaves the maximum at zero, so it is flagged only when its logical length is also zero. A test should cover a file cut right after moov, which must read as Truncated, and an intact file, which must stay Ok.